Color mode's key handlers return an int that only ever means yes or no: whether a step was made. The key line for color mode is written in the drawing code, while the message for a key the mode refuses is written in the color-mode code. The two describe the same keys but sit apart, so a change to one can leave the other stale. I want the handlers to say plainly that they return yes or no. I want the key line and the refusal message kept side by side so they stay in step, with the on-screen text unchanged.

Today toggle_color, undo_color and color_key are declared to return int. Every early exit returns 0. The success paths pass on whatever commit or undo_step returns. color_key returns 0 after setting a status for paste, for a stray key, and so on. Nothing uses the value as a count, so int only hides the meaning. I turn all three into bool and make the explicit zeros false. The values from commit and undo_step convert as they are, but I still need to check what those two are declared to return. The declaration of color_key, probably in the shared editor header, has to change with it, and so does any caller in the editor that stores or compares the result. This matches the move to bool elsewhere, for example write_recovery.

The second problem is duplicated knowledge. keys_of in the drawing code has the literal "Color mode: 1-8 add or remove a color  u undo  Enter or Esc done". color_key has "Color mode takes only 1-8, u, Enter and Esc." as a separate literal. I could move the refusal into the drawing code or build one string from the other. Still, the color-mode file is where the keys are decided, so I define the key line there as a shared constant that keys_of returns. The refusal becomes a file-local constant right beside it, with a comment saying the two go together. Deriving one text from the other would make neither read naturally.

The texts must stay byte for byte the same, including the double spaces in the key line. A drag still leaves the status alone, and a paste still gets its own message. A test should check that refused keys and a full or over-room color list make color_key return false. It should check that a toggle that commits returns true. It should also check that the color-mode key line and the refusal text read exactly as before.